The batch "texts" command prints the left axis title and the foot lines, but it never prints the chart title. A script that dumps a chart's texts therefore loses the title. The command should also print each title line. A title made only of empty lines counts as no title and prints nothing.

Today runTexts writes a "left" line from s.store.yAxisTitle and one "foot" line for each entry of s.store.footLines, each through oneField. The title lines in s.store.titleLines are never written. I want to print a "title" tab-prefixed line for each title line in the same form, after the foot lines. That follows the order the function already uses and keeps the existing output unchanged, so nothing that reads the current lines breaks.

The edge case is a title made only of empty strings, which is probably what an emptied memo leaves behind. Printing blank "title" lines there would be noise, so I check with std::any_of for at least one non-empty line, and that needs <algorithm>. If any line has text, I print every line, empty ones too, so the blank lines inside a real title stay in place. Tests should cover three cases: a title with no lines or only empty lines gives no "title" output, a multi-line title with an empty middle line prints all its lines in order, and the "left" and "foot" output stays the same.